Uploading a local file over FTP pulls every byte into the process and copies it out again to the data socket. That is wasted CPU and memory traffic on large uploads. The bytes of an open file should go to the data connection without the copy when the system can do it. When it cannot, for example on a protected channel or with a file the system will not send from, the upload should still work by reading and writing as it does today.

The stream interface a session writes through has only `Receive`, `Send`, `Wait` and a flush, so every upload path ends in `Send` with a buffer the process has filled. I want a file-sending attempt on `ByteStream` with the same one-try-without-waiting contract as `Send`: bytes taken, 0 at the file's end, `kStreamWouldBlock`, or -1 with the error reported. It needs one more result, `kStreamNoFileSend`, meaning nothing was sent and the caller should read the file and call `Send`. I am giving the base class a default body that returns that value rather than making the method pure. A stage that transforms bytes, such as a protective layer, would be wrong to pass file bytes through untouched, so by default every stream declines. Only `SocketStream` overrides it.

The `SocketStream` override maps `WSAEINVAL` and `WSAEOPNOTSUPP` to `kStreamNoFileSend`. That covers the case where a trace is listening and the bytes must go through `Send` so the trace sees them. The session's send loop also has to stop early on 0 and on `kStreamNoFileSend`. Tests should pin down four things: the default decline, the fallback under a trace, the end-of-file stop, and that a decline sends nothing.